The kiosk system tests can only start the kiosk with its program folder and nothing else. They cannot pass extra command-line options, and they cannot run it through a wrapper program such as setpriv. Tests need both, so they can cover the kiosk's options and its behaviour when started under a different identity or privilege setting.

Today KioskProcess takes only the X server and a program folder. Its start() sets the program to programPath() and the arguments to just "--program-folder" and the folder. KioskSession::startKiosk() builds it from kiosk->programFolder() alone, so a test has no hook for anything more. I'll give the constructor two optional QStringLists: extra arguments that follow the program folder's, and a launcher (a program plus its own arguments) that goes in front. In start() I build one command, launcher + program path + folder flag + arguments, then use its first element as the program and the rest as arguments. With an empty launcher and no extra arguments this gives the same program and arguments as now, so existing callers, with their defaulted parameters, keep their behaviour.

The fixture gets kioskArguments and kioskLauncher members that startKiosk() passes through, so a test can set them before starting. A test should check that an extra argument reaches the kiosk and that a launcher like setpriv still brings the window up. Since waitForWindow() and the error reading still rely on this QProcess, a launcher has to run the kiosk rather than detach from it, as setpriv does.